The layout builder of the currency-rates dialog, TfrmDoviz::buildLayout, has grown into one long function. It sets up the button row and the date row, creates the rate grid and the currency grid in a stacked widget, builds the "Önceki Gün:" status bar with the previous buying and selling rates, assembles the vertical layout and wires every signal. That makes it hard to read and risky to edit. I want it split into smaller parts that each build one area of the dialog. The dialog's look and behaviour must not change at all.

Right now buildLayout does everything in order. It lays out the buttons and the date row. It creates ratesView_ with its model and RateDelegate, then currencyView_, and puts both into stack_. It builds a QStatusBar with the size grip off, a minimum height, the "Önceki Gün:" label, and previousBuy_ and previousSell_. Then it creates the QVBoxLayout and adds the two rows, the stack with stretch 1, and the status bar. Last it connects the close, save, load, currencies toggle, back and forward buttons, the date edit's textEdited, and the rates selection model's currentRowChanged. Nothing is broken. The function just mixes widget construction, layout assembly and signal wiring for several unrelated areas.

I'll pull the two self-contained areas into their own private helpers. buildGrids creates both views and the stack and returns the stack as a QWidget. buildStatusBar creates the status bar and returns it. buildLayout keeps the button and date rows, the top-level layout and all the connects. Keeping the connects together is deliberate: they refer to local button pointers such as btKapat, back and forward that exist only in buildLayout. Returning the widgets means the layout code reads as a plain list of areas. A short comment above each helper says what it builds.

Ordering needs care. The currentRowChanged connect calls ratesView_->selectionModel(), so ratesView_ must already exist and have its model set. That holds because layout->addWidget(buildGrids(), 1) runs before the connects. The helpers still assign the members ratesView_, currencyView_ and stack_, and the status bar still uses the previousBuy_ and previousSell_ members, so other code that relies on them should see no difference. Each helper runs once, so there is no risk of building a widget twice. The stretch factor of 1 on the grid area stays the same.

The header needs declarations for the two new private methods and a forward declaration of QStatusBar, because buildStatusBar returns that type. Since behaviour should be identical, a test should build the dialog and check three things. The layout holds the stack with stretch 1 and then the status bar. Toggling btDovizler_ still switches the grids. Changing the current row in the rates view still updates the previous-day labels.